Row steps in the batch run still take the main window and read its checkboxes, grid cells and application path directly. The file-name cover's background tile and per-row flag are stashed as a hidden child object on that window. Row steps should run from the run's own state and options, with no window internals. That keeps per-run data out of the UI and lets the steps be tested without a form.

Today a step has the signature Step(Form1&, RunState&). It reads controls such as ChColor and ChFileNameAs, reads grid text through MSF->TextMatrix, and builds work-file paths from AppPathGlobal. The text-cover tile and the "was this row's picture made" flag live in a CoverCanvas QObject, which is found or created with findChild on the form. So the set-up and the rows share state through the window's object tree. I am moving steps to take the run's context (RunContext.h) instead, and putting the tile and flag into RunState as CoverTile (a QImage) and TextCoverMade. RunState owns the run's lifetime, so the state no longer outlives the run on the form, and a second run starts clean.

While I am in RunState, I am also adding a LastScaled record: source path, source and target times and sizes, and width and height. With it, the cover-replacement row can skip rescaling when consecutive rows share a cover and a size. The sizes start at -1 so the first row never matches. The header comment has to stop describing the form-based contract. RowSteps and OpeningClip need the new signatures.

Tests should check three things. BuildTextCover makes the tile lazily when it is null. A fresh RunState has no tile. A changed source time or size forces a rescale.